Today Grava_Log in the data layer reaches into the UI services. It hides the wait overlay and shows the M31 error dialog itself, controlled by a flag. The data code should not depend on TServicos. Grava_Log should report success or failure to its caller, with the database message, and let the screens decide how to show it. This keeps data functions testable and free of UI.

Right now Grava_Log takes a TServicos and a wMostrar_Erros flag. It returns nothing. When the write fails and the flag is set, it calls Aguarde(false) and shows the M31 text through Erro. When the flag is off, it swallows the failure. The only reason the header forward-declares TServicos is this signature. I'm removing UI calls from the data layer in the same way for Definir_Destino and the dictionary functions. So Grava_Log should return a TStatus from base/kv_Resultado.h instead. The early exits (test mode, "RPT.RO-", closed connection, empty operation) stay as successes, because nothing failed. A caught exception becomes Falha with the message and kind Banco. I'm also moving the invalid-schema check outside the try. That way it reports as an Entrada failure and is not dressed up as a database error.

Every caller has to change. The ones that passed true probably need to hide the overlay and show M31 themselves. The silent callers can ignore the status. Existe_Dicionario's own logging goes away with its UI flow. Tests should pin three things: each skip condition returns success without writing; a bad schema gives an Entrada failure; a thrown write gives Banco with the raw message.